Reference lines in the plot (horizontal, vertical and the third kind keyed by LSREF) and the axis width do not reliably follow the options of the plot statement being drawn. Their line types and the width are looked up on the input state's current statement. That record probably belongs to the reader and may no longer be the statement that is in work when drawing happens. Line type and width should come from the statement actually being rendered, so that each plot's reference lines and axis width match what that plot requested.

Today `ltypeof` takes the whole `inputstate` and reads `input.curstmt`, asking `optnum` for the given slot with a default of 3. It saturates the value with `satint` and raises anything below 1 to 1. `hrefs`, `vrefs` and `vyxgsrl` call it with `s->input` for LHREF, LVREF and LSREF. `vyxgvrl` checks `stmtslot(s->input.curstmt, WAXIS)` before calling `setwidth`, and `setwidth` itself reads WAXIS through `gparm` on `s->input.curstmt`. So every option lookup in the reference-line code goes through the input state. The vyx state also carries `inwork`, which has its own `curstmt`. My reading is that the statement being drawn is the one in `inwork`, and that `input.curstmt` can point elsewhere by the time drawing runs, probably at a later statement the reader has moved on to. The exact lifecycle of the two records still needs a look.

I could keep `ltypeof` taking a state object and just swap `s->input` for `s->inwork` at the call sites. But that only works if `inwork` has the same type as `input`, and I have not confirmed that. Passing the `stmtrec*` directly is cleaner. It makes explicit that the helper needs only a statement, it matches how `stmtslot`, `gparm` and `optnum` already take a statement pointer, and it stops the helper from silently binding to whichever state field a caller happens to hand over. The default of 3 and the clamp to a minimum of 1 stay as they are.

The change has to cover every place this drawing path reads options: the three `ltypeof` callers, the WAXIS check in `vyxgvrl`, and `setwidth` in the other file. If any of them still read `s->input.curstmt`, one plot would mix options from two statements, for example the line type from one and the axis width from another. I should also grep for any other `ltypeof` callers and any remaining `input.curstmt` uses in plotting code. A null `curstmt` on `inwork` is a possible edge case. `optnum` and `stmtslot` probably already tolerate it, since they were called with `input.curstmt` before, but that is worth checking.

A test should render a plot whose statement sets LHREF, LVREF, LSREF and WAXIS, while the input state's current statement has different or missing values. It should then assert that the reference lines use the in-work statement's line types and width. It should also pin the defaults: a line type of 3 when the slot is absent, and 1 when a value below 1 is given.